The benchmark ratio reports for the direct UDP path only go to the console. Targets such as "<= 2" are written inside the label text. The comparison against the 5 ms idle sleep is a hand-rolled printf that bypasses the reporter. Because of this, nothing can tell which figure is measured against which baseline, or whether a stated target was met. These ratios should come out in the same structured way as the other benchmarks: a measure, its baseline, and an explicit target, or a note that the figure is only reported.

Right now print_ratios in this benchmark hands RatioReporter a single label, and any target is baked into the text. The direct-path versus raw sendto+recvfrom lines end in "(target <= 2)". The 16-peer versus 1-peer line and the latency counter ratios have no target at all. The latency against the 5 ms idle sleep skips the reporter completely: when the counter exists, it prints value / 5000.0 with a fixed-width printf. None of this can be read by a machine, and the sleep comparison disappears whenever a reporter is expected to record every row. The other benchmarks are moving to a form where each ratio gets a measure label, an against label, and a RatioTarget, so this file should match them.

I'll split each label into what is measured and what it is measured against. The direct path gets RatioTarget::at_most(2). The peer-count line and both latency ratios get RatioTarget::reported(), because they never had a bound and I don't want to make one up. For the idle-sleep line I'll use the reporter's report entry point, which takes a precomputed value. I pass std::optional<double> so that a missing counter becomes std::nullopt. That lets the reporter mark the row as absent instead of leaving it out without a trace. I'm not inventing a target for it, so it is reported as well. This requires including <optional>.

A test should check three things: the direct-path rows carry an at-most-2 target and are judged met or missed against it, the other rows are marked reported only, and the idle-sleep row still appears when the p50/p99 counter is missing. I should also check that the labels keep the frame size in them, so that the per-size rows stay distinct.